When a message catalogue is saved in a non-UTF-8 encoding such as Latin-1, start-up raises a separate error for every serial-port text it cannot decode. Each error says only which English text failed, never which file is at fault, and the program shows them one error box at a time. A user with one badly saved file has to click through a string of near-identical boxes and still not know what to fix. Start-up should instead give a single message per faulty catalogue, naming the file and how many of its texts stay in English. It should report any unreadable file only once, and it should still translate every text it can decode.

Right now InitMessageCatalogues returns a plain vector of strings. Inside the callback passed to serial::InitComPortMessages, any exception from i18n::Translate is caught, its what() is pushed onto the vector, and the English text is returned. main then loops over that vector and calls app::ShowErrorBox once per entry. For an undecodable translation the message reads "Error: Could not translate <text>. Probably because the mo file doesn't contain utf-8 encoded translations." So a Latin-1 catalogue with several serial texts produces several boxes, each naming a text and none naming the catalogue.

The cause is that the callback keeps no structure. Every exception becomes an opaque string, and there is no way to group failures by file. The gettext side can throw a dedicated EUntranslatableText that carries the catalogue path and exposes it through Catalogue(), so I can catch that type first. I will count hits per catalogue in a list of (path, count) pairs, kept in the order each catalogue first appears, and return the English text as before. Every other std::exception still goes into a separate errors list. An unreadable file is tried again for every text, though, so I only add a message if that exact message is not already in the list.

I thought about keeping the vector of strings and removing duplicates, or stopping after the first undecodable text. Removing duplicates does nothing here, because each message names a different text. Stopping after the first hides the extent of the problem and still leaves out the file name. A small CatalogueReport holding errors and undecodable, with an Empty() check, keeps the data testable. A separate CatalogueReportText turns the report into the text the user sees. Each undecodable entry becomes "The message catalogue <path> has N text(s) that are not UTF-8; they are shown in English." A lone error is passed through unchanged, and several lines are probably joined with line breaks. main then shows one box if the report is not empty. Any other callers of the old return type still need a look.

Edge cases: the default domain and the cport domain are separate files, so each gets its own line. A catalogue with only some bad entries must still translate its good ones, so the counting must not stop the translation of texts that can be decoded. Only serial texts go through this callback, so an undecodable "OK" is not counted, and the count covers serial texts alone. The serial error messages must still fall back to exact English.

The tests change accordingly. The existing cases that only assert a clean start switch from empty() to Empty(). The broken-catalogue test should check that errors holds exactly the one "not a valid GNU gettext mo file" message, that undecodable is empty, and that the report text is exactly that message. That test also confirms the file is reported only once.

I will replace the old single-text test with one that writes a Latin-1 catalogue. Three serial texts in it are undecodable: Registry error, Invalid Async parameter and Failed to load settings. One is valid UTF-8 ("Unable to open com port"), and "OK" is also undecodable. The test should assert that there are no errors, that undecodable has one entry with the catalogue's exact path and a count of 3, and that the report text is the exact full sentence. It should also check that Registry error stays English while the UTF-8 entry comes through translated.